When the screen's size changes while the display is showing, for example after a resolution change or a monitor swap, the display window keeps its old geometry. It should follow the new screen size, and later pages should fill the new area. A display that was closed on purpose must stay closed. Without a window manager, nothing else resizes the window, so this matters.

At present the display window appears to take its geometry once, probably when it is first shown, and the scene rect of the view is sized from that. When the primary screen emits geometryChanged, nothing reacts to it. Without a window manager nobody else resizes the window, so it stays at the old size, and any page rendered afterwards is laid out for stale dimensions. I plan to connect to the screen's geometryChanged signal and set the window geometry to the new rect. That is more reliable than re-reading the screen size only when the next page is shown, because the window has to move at the moment the screen changes and not wait for content. Page rendering must then size the scene from the window's current geometry and not from a cached value. The edge case is a display that has been closed: the handler must not reopen or show it, so it should only resize when the window is visible, or disconnect on close.

The test shows an empty page, emits geometryChanged with a rect of half the width and height, and checks that the window geometry matches. Then it shows another page and checks that the scene rect size equals the new size and that a pixel near the new bottom-right corner is the red background. Finally it closes the display, emits the old geometry again, and checks that the window stays hidden.